The throttled progress log and break test that the statistics reports use for their long scans lives inside the stats code. Other screens that run long scans in a window need the same thing: show only the latest line at most every 50 ms, flush the last one, test for a break at the same pace. The wanted outcome is one shared window-level facility that the stats reports keep using unchanged.

Today the stats header declares a Progress class over a WinRecord. push keeps only the latest line and writes it when 50 ms have passed since the last write. flush writes whatever is pending. interrupted polls INTERRUZIONE at most every 50 ms, and because the last poll starts far in the past, the first call always tests. The stats source file implements all of this with its own kShowEveryMs constant and a now_ms helper over platform::core::clock(). None of it depends on stats. It only needs the window and the clock, so it belongs next to the window library, where any long scan can use it.

I'll move the class as it is into a win::Progress in the window library, behaviour untouched, and drop the stats implementation along with its clock include. Having every report switch to win::Progress would touch every call site for no gain, so stats keeps the name through a `using Progress = win::Progress` alias. I also need to add the new source to the build, and probably check whether anything in stats still uses the removed clock include. A test should pin down three things: a burst of pushes shows only the latest line, flush shows the pending line whatever the time, and the first interrupted call polls.